The receipt-intent tests still treat a document on the expected number as the payment's receipt even when the register's data say little or nothing about it. Data without a document number, data with only an amount, and an empty reply all expect the receipt to be finished. The rule now is that the register must name the document and give both its amount and its kind before the receipt counts as printed. Anything less must go to the cashier. The tests should pin that rule down so that a cash document on the same number is never taken for a receipt.

The proof of a receipt, ProveReceipt, looks at the register's last document when its number equals the expected one. It already refuses to call that document printed unless the data name it and carry both fd_receipt_amount and fd_receipt_operation. I am tightening it further. Unnamed data give Unknown at once. An amount that differs from the payment's, or a kind that is "none" or differs from DocType, rules the receipt out even when the other field is missing. Printed needs a parsed amount, a non-empty kind and agreement from LastDocIsTheReceipt.

The table in ADocumentOnTheExpectedNumberIsTheReceiptOnlyWhenItsDataAgree still expects Finished for three cases: the sale given by name without doc_number, an amount with no kind, and a reply holding only is54FZ. That probably disagrees with the proof even as it stands, and it certainly disagrees with the stricter rule. The reason is the same each time. A register that does not name the document, or names it without amount and kind, cannot tell a receipt from a cash document on that number.

I keep the named sale as a Finished case and add doc_number 5 to it. The same data without doc_number becomes Asked. I give the amount-only case doc_number 5 so it checks the missing kind, not the missing name, and it becomes Asked. The bare number becomes Asked. I add a driver that names the document and sends only fd_receipt_type: knowing the number and a receipt type is not the amount and kind, so it must also be Asked. The comment above the test should say that naming without amount and kind proves nothing.

AReceiptWhoseCloseWasNotConfirmedIsNeverPrintedAgain expects the reconciler to find receipt 8 when the register answers again. For that to hold under the rule, the scripted GetLastDocData reply needs doc_number 8, amount 250 and operation 1 before RunQueuePay. Otherwise the case falls to the cashier and the test no longer covers what it claims. I should still check the other tests that script GetLastDocData for the same dependency.